Setting GraphicStorage through the driver's chunk-property call on a chunk with no picture reports success, and the note gets saved as if changed. The command-line tool already refuses this case. The driver should refuse too, with the usual "holds nothing that takes" message, and leave the note untouched.

SetChunkProperty refuses only when the note was unmodified before, ChunkSetChangesRecords(row) is true, and item->modified is still 0. A GraphicStorage set does not count as changing records, so on a chunk with no picture it falls through and reports 1.0 as a success. The CLI's RunSetProperty covers this with a local helper, HoldsGraphic, which asks GetPropertyText for the row's current storage and treats a result of zero or less as "no picture." The driver lacks that check, so the two paths disagree.

I'd rather not copy HoldsGraphic into the driver. I'll move the combined rule into the chunk-ops layer as a single predicate that both callers use. For a kOpSetGraphicStorage row, "found nothing" means GetPropertyText returns zero or less. For every other row, the answer stays ChunkSetChangesRecords. The CLI condition becomes a single call, and the driver swaps its record check for the same call. On a chunk that already holds a picture, an unmodified set still succeeds, because the storage is already what was asked. The refusal test should add GraphicStorage "Inline" on the picture-free 'Everything' chunk. It should expect status 12550, the fourth message, and an unchanged modified timestamp.